When a query fails with a syntax or similar error, the editor only shows the error message. The user then has to hunt for the offending spot by hand, which is worse in long scripts. When the engine reports where the failure is, the editor should put the caret there. Users also want a shortcut that runs just the statement under the caret, Ctrl+Enter, including the keypad Enter, without selecting it first.

Today ExecuteQuery opens the recordset inside mdlErrors::Guarded and lets any tbn::Error escape to it. Whatever position the engine knew is lost. The engines can supply that position: SQLite through sqlite3_error_offset, and Postgres through PG_DIAG_STATEMENT_POSITION. Once the providers record it on the Error as a command offset within the text they were sent, the form still has to turn it into a place in the pane. When only a selection ran, that text begins at SelStart, not at 0. So I declare PlaceFailure, which takes the error, the command text and its start in the pane. It returns an optional pane position, and it also gives the error a line and column for the message. A separate SelectFailure runs after Guarded finishes, so the error report comes first and the caret moves afterward.

The offset is in bytes of the UTF-8 text, while the pane counts QString characters. The conversion has to respect that, because a non-ASCII literal before the fault would otherwise shift the caret. If an error carries no offset, such as a constraint failure during execution, nothing moves.

ExecuteStatement finds the statement around the caret, selects it, and reuses the selected-run path, so placement works there too. Tests should pin the placed caret after a multibyte prefix and inside a selection.